The message-box helpers can show information and fatal errors, but they cannot ask the user to confirm or cancel. The coming feedback window needs an OK/Cancel question whose answer the caller can act on. Under tests, or on the offscreen platform where nobody can click, the answer must be scripted in advance.

Today the helpers in this file only show boxes that have no answer. Information and fatal run an OK-only box, or in record mode or when can_show() is false they append the text to g_recorded. The feedback window needs a question the user can accept or cancel. Offscreen, a modal box would hang the process, so the question has to follow the same record-or-show split as the other helpers.

In record mode I keep the text as usual and take the next answer from a queue of bools that tests fill beforehand with answer_ahead. An empty queue means Cancel, the choice that does nothing if a test forgets to script an answer. Otherwise I open an application-modal Information box with OK and Cancel and return true for OK. The header comment has to state the caption "信息：". record_only clears any leftover answers so one test's queue cannot carry into the next. Tests should check the recorded text, answers taken in order, the Cancel fallback, and the clearing when record mode is switched.